During a run, when a new card is shown in the question or answer pane, a screen reader stays silent. The user who relies on it has no idea the card changed and cannot hear the new text. The panes should announce the fresh question and answer whenever their contents change, and also when they are cleared.

At present `setQuestionText` and `setAnswerText` call `setPlainText` on the read-only `QTextEdit` panes, and `clearPanes` calls `clear()` on them. This replaces the text, but assistive technology is not told that the whole text was swapped. So a screen reader sitting on a pane keeps its old view and reads nothing new. What is missing is a text-update notification for accessibility.

I'll add a small helper in an anonymous namespace in this file. It takes the previous plain text, sets the new text, and then posts a `QAccessibleTextUpdateEvent` at position 0, with the old and new strings, through `QAccessible::updateAccessibility`. This is narrower than changing the panes' read-only state or subclassing them. If the text is unchanged, the helper skips the event so the same card is not re-announced. Clearing goes through the same helper with an empty string, so removal is reported too. The type pane in `clearPanes` still uses plain `clear()`. It probably deserves a look of its own later. A test should check that an update event reaches accessibility when pane text changes, and that none is sent when the text stays the same.